The disk and format tests assert on undo labels such as "Remove File", on the isEntryUndoKind helper, on format description text and on per-format flag columns. These are presentation details, not behaviour. Tests should check only what operations do, so those details can change or be dropped without breaking them.

In this file, the PushRules test ends with four isEntryUndoKind checks: true for kinds 2 and 35, false for 1 and 28. These sit beside the journal's real push rules. MoveAndDeleteAreUndoneExactly checks that lastUndoName() returns "Remove File" right after deleteFile. The other suites have the same pattern: a label string after import, rename, move, sort, compact and fill, and FormatRegistry checks the "1541" description and the createsBlank, readsOnDemand and anySize columns. The labels are probably shaping up to be a UI concern rather than part of the disk or journal contract, so I'd rather drop these checks than rewrite them against new strings.

What the tests must keep pinning down is the real behaviour. Push refuses while suspended and the journal size stays at 4. After deleteFile, blocksFree() rises by 2, countDirectoryEntries() is 7, and undo() gives back bytes equal to the original image. Those stay as they are. I still need to look for any other callers of lastUndoName, isEntryUndoKind and the format columns before deciding whether the accessors themselves go.